The effect chain keeps the voice suppression setting, the pitch step and the equaliser record, and it hands them back when asked, but it never uses them. The three members always report inactive, and their Process calls only copy input to output. A user who turns on voice suppression, shifts the pitch or boosts an equaliser band hears no change. Each of these members should sound once it is set, exactly as the module does on its own with the same setting. Once switched off again, the chain should go back to copying. The chain's existing interface should stay as it is, so the engine can run it unchanged.

Right now CEffectChain holds a real CReverb but only plain storage for the rest: suppression_, pitchStep_ and a 30-word equaliser_ array. IsVoiceSuppressionActive, IsEqualiserActive and IsPitchActive are hard-coded to return false. UpdateEqualiserBand, UpdateVoiceSuppressor and UpdatePitch are empty. The equaliser parameter setters and getters unpack the record by hand: index 0 and the per-band enables live as bits of word 0, indices 1 and 2 are plain words, and the rest map to gain, centre and width of each band. Init, SetSampleRate and SetChannels reach only the reverb. So the settings round-trip, but nothing is ever designed or processed from them.

The modules exist now: CVoiceSuppressor, CPitchShifter and CEqualiser. I want the chain to own one of each as a member and stop keeping shadow copies. The members go beside the reverb in processing order: suppressor, reverb, pitch, equaliser. For the equaliser, the chain uses the fixed-point form. Duplicating the state would let the chain's view drift from what the module actually designs, so the getters read the modules directly: suppressor_.setting, pitch_.step, and equaliser_.GetParameter. The Is*Active queries forward to each module's IsActive. The Update* hooks the engine already calls at ApplyPending become real: Design(index), Recompute() and Recompute().

Lifecycle calls have to reach every member. Init, SetSampleRate and SetChannels collect each member's status and return the first non-zero one in chain order. A small helper over an initializer list keeps that short. It does mean every member is called even after one fails, which I think is right, because it keeps them on the same rate and channel count. SetChannels still rejects counts other than 2, 4, 6 or 8 with 5 before touching anything. channels_ is updated only when every member accepts. The reverb's 8000..48000 range remains the documented limit in the header comment.

Setters need care. SetVoiceSuppression recomputes only when the value actually changes, then returns the stored setting. SetPitchStep keeps its -4..+4 acceptance. SetEqualiserParameter keeps its null check (6) and range check (10), then hands off to equaliser_.SetParameter, which stores and designs. It returns that status instead of always 0. It still marks equaliserDirty_ so TakeEqualiserDirty keeps working for the engine. An inactive member's Process must still copy in to out, so the engine can call the chain without checking first. I need to check that each module's Process already does this, and that the equaliser path stays followed by limiter 2.

The header needs the new includes for the three module headers. The private members are replaced, and the stale comment about unbuilt members is rewritten. The implementation file changes to match. memcpy is no longer needed for the equaliser record, but cstring may still be used elsewhere, so I'll leave it.

The test should check bit-exactness, not just activity. For each member, switch it on through the chain, build a standalone module with the same setting and channels, and process the same sine input both ways. The chain's ProcessVoiceSuppressor, ProcessPitch and ProcessEqualiser output must equal the module's and must differ from the input. For the equaliser I'll set band 1's gain, centre, width and then its enable through the parameter indices. Finally, setting suppression and pitch back to 0 must make them inactive again, and ProcessPitch must return the input untouched.